The user-setting accessors still behave like C API entry points. Reading or writing one setting of a user record requires a whole context with its "API initialised" flag switched on, plus a record size to check, and the result is a bare integer code. Internal callers, this benchmark included, have to fake that state just to read a field. Reading a setting should depend only on the server configuration that affects the value, and writing one should depend on nothing. Results should be typed, so callers get the byte count or a clear error. The benchmarks must keep measuring the same work.

Today every benchmark here builds a `Context` and sets `context.api.initialised = true` before it touches a record. It does this only because `GetUserSetting` and `SetUserSetting` return `kResultNotInitialised` otherwise. The calls also pass `kUserRecordSize` as the record size, so the accessor can confirm that a fixed-size `std::array` is big enough, which it always is. Both calls return an `int32_t`, where a negative value means failure. `SampleRecord` pays this setup cost once per record, and `BM_GetEverySetting`, `BM_SetEverySetting` and `BM_PackedRecordRoundTrip` each pay it again.

The root problem is that C API concerns sit inside the domain functions: the initialisation check, the null or short record check, and the integer codes. The header is being reshaped. The getter takes a `const ServerConfig&`, because the config decides whether id 33 shows the password. It also takes a `const uint8_t*` record that is assumed to be `kUserRecordSize` bytes, and it returns `Result<int32_t>`. The setter takes only the record, the id and the buffer, and it returns `Status`. The initialisation and size checks probably belong at the C boundary now, and that code still needs a look. I could keep thin overloads that take a Context so this file stays untouched. I won't: that would keep the pretend-initialised context alive and blur which layer owns those checks.

For the benchmark, I replace the include of the context header with the server config header. In the two getter benchmarks I build a default `const ServerConfig config` and pass it to the getter. The setters take no config at all, and that includes the calls inside `SampleRecord`. The loop shapes, the skip of id 6, the buffer size and `SetItemsProcessed` all stay the same, so the numbers stay comparable with earlier runs. The benchmark never reads whole `Context` objects, so dropping them removes setup work outside the timed loops, along with the initialisation and record-size checks that each timed call used to make.

The round trip is the edge case. Before, a failed get returned a negative `n` that went straight into the set call as a size. Now `n` is a `Result<int32_t>`, and I pass `n.value_or(0)`. A failed read then leads to a zero-length write instead of a negative size. With an 8192-byte buffer the packed record should fit, but that fallback keeps the benchmark well defined. `Result` and `Status` come from the foundation status header, which the user settings header now includes, so this file gets them through that header. The other callers need the same migration. The account commands pass `TheContext().config.record` and test `.ok()`, and they dereference the result to get the text length.

A test should cover the new contracts directly. Getting an unknown id gives NotFound. A buffer that is too small gives BufferTooSmall. A successful get returns the number of bytes written. Setting an unknown id returns NotFound and leaves the record unchanged. Getting id 6 and then setting it back leaves the record byte-identical. The benchmarks themselves only need to build and run for both account types.